The level select's button pictures and the areas that react to the pointer are not checked against each other. A grid button or map button can draw pixels the pointer does not react to, or its hover look can leave part of the reacting area bare. Then the highlight and the clickable area disagree. The rim that should show around the next level while it pulses can also go missing. I want the shipped asset checks to confirm that the button pictures draw only where the buttons react and that the hover look covers that area.

The asset test file already reads the pictures named by the sprite-sheet table and the tile sets. It checks their sizes and frame counts, the terrain frames against the collision shapes, the opaque full and sky frames, and the water and sky strips. Nothing looks at the level buttons. The pictures can therefore drift away from the level select's hit tests without any test noticing.

The hit tests give the geometry. A grid button in levelbuttons.png uses a 64-pixel cell and reacts 10 pixels in from every side. A map button in mapbutton.png uses a 39-pixel cell and reacts at pixels closer than 20 to pixel (19, 19). I walk the first three frames of each picture and look at every pixel with nonzero alpha. Frame 0, the hover look, may reach the edge of the reacting area. Frames 1 and 2, the rest and locked looks, must stay 4 pixels inside it, so the hover look drawn beneath them shows as a rim. I copy these numbers into the test rather than sharing them with the level select code, because this file only reads picture files. The cost is that the numbers have to follow any change to the hit tests.

The measures need care. For the grid button I measure from the cell's middle line to the far side of each pixel. That makes pixel 10 (and 53) sit at 22 and pixel 9 (and 54) at 23, so a pixel is outside when its distance exceeds 22 minus the inset. For the round button I use the distance from the pixel to (19, 19), and a pixel is outside when that distance is 20 minus the inset or more. This matches the strict "closer than 20" rule. I also record the farthest drawn pixel of frame 0. It must reach at least 22 for the grid button and at least 18 for the map button, which shows that the hover look fills the reacting area and is not merely inside it.

The test needs std::max, std::hypot and std::abs, and the file's opening comment should mention the buttons. The current pictures probably still need a look: any frame that breaks these bounds has to be redrawn, not loosened in the test.